On high-DPI screens, and at fractional pixel ratios in particular, the thin lines in the calendar are drawn inconsistently. This affects the rule under the weekday titles, the vertical separator after the week-number column, and the frame around the selected day. They can come out blurry, doubled, or shifted by a device pixel, so they do not line up with the cell edges. Each line should cover exactly one whole layout pixel at any pixel ratio, so the grid looks crisp and aligned.

Today the title cell, the week-number cell and the selected day cell each set a cosmetic pen, QPen with width 0, and call drawLine or drawRect. The rectangle call uses whole.adjusted(0, 0, -1, -1). A cosmetic pen is one device pixel wide whatever the scale. It is also centred on the line's coordinate, so at a device pixel ratio of 1.5 or 2 the stroke is thinner than a layout pixel and falls on a half-pixel position. The result is antialiased smear or a line that sits off the cell boundary.

Filling rectangles avoids the stroke geometry altogether. QRect(0, lineY, size.width(), 1) covers one whole layout pixel at any ratio, and the vertical separator becomes QRect(size.width() - 1, 0, 1, size.height()). Those spans match the old endpoints: the horizontal line still runs from 0 to width - 1 at the same lineY, and the vertical one from 0 to height - 1. The selected frame needs four such strips. The background's outer frame draws the same kind of frame, so I will share a drawFrame(painter, rect, color) helper in the drawing header rather than repeat the four fills. The helper takes the full rect and draws just inside its edges, which replaces the manual -1 adjustment.

One thing to check: the old code left a pen and, for the frame, a NoBrush on the painter. Nothing later in these functions appears to depend on them, but I still need to look. A test should render cells at ratios 1, 1.5 and 2. It should assert that the rule row, the separator column and the frame's border pixels carry exactly colorTitleWeekLine or colorSelectedFrame with no partial alpha, and that the pixels inside stay untouched.